The current data file and the version 1 settings file each spell out the mapping between a type's Bold/Italic flags and its style word in their own chains of comparisons, both when reading and when writing. The four words differ per format, but the logic is the same. Unify it so the reader and writer of each format cannot drift apart and a fix applies everywhere.

Today DataReader::SetStyle compares the token against "Normal", "Bold  ", "Italic" and "B + I ", and AppendTypeBlocks picks the same words with a ternary chain. ReadV1Settings and WriteV1Settings repeat the pattern with "Normal", "Bold", "Italic" and "Bold+Italic". Only the words differ, so I want one shared table type in this header. It is a four-entry array ordered normal, bold, italic, bold and italic, so the index's low bit is Bold and the next bit is Italic. Next to it go one function that applies a word and one that picks a word. Each format passes its own table: the current words as a shared constant here, the version 1 words kept local to that reader and writer. I prefer an indexed table to a per-format enum or a pair of maps because the bit mapping makes both directions trivial and keeps the padded words exact.

One edge case is an unknown word. It has to leave both flags untouched, as the old chains did. The writer now builds the field as the word plus a separate comma instead of a literal like "Bold  ,", and the output must stay the same. A test should round-trip all four flag combinations through both tables and check that an unrecognised word changes nothing.